When a `db` subcommand is used wrongly, for example `peltorn db import PATH TABLE` without the FILE argument, the error's usage text names only the subcommand ("Usage: import ..."). It should show the full command line, `peltorn db import [OPTIONS] PATH TABLE FILE`, so users know what to type.

Today the failure-message callback in UseDbUsageText checks whether the deepest failing subcommand sits under the root's `db` child. If it does not, it falls back to CLI::FailureMessage::simple. If it does, it returns e.what() followed by deepest->help(). CLI11 builds that help text around the subcommand's own name only, so the usage line reads "Usage: import ..." and drops the program and `db` parts. I will keep the help text but rebuild the full name by walking get_parent() from deepest up to the root and joining the names with spaces. Then I replace the first "Usage: <name>" with "Usage: <full name>". Editing the one usage line is simpler than writing my own help formatter or touching CLI11's formatter, and the rest of help() stays as it is.

Two edge cases. If deepest is the root itself, there is nothing to rewrite. If the short usage string is not found in the help text, I leave the text alone. A test should call `db import co P_HTRX` with no file and pin three things: exit code 2, the "FILE is required" message, and the full "Usage: peltorn db import [OPTIONS] PATH TABLE FILE" line. That test also depends on the root app being named peltorn.